A skinned control placed on a tab sheet inside a page control does not pick up its background from the page control's cached bitmap at the right offset. Controls on pages should read the page control's cache, positioned where the sheet sits within the page control, so their backgrounds line up.

The parent-cache lookup probably walks up from the control to the nearest parent that owns skin data. A tab sheet sits between the button and the page control, and the lookup needs to land on the TsPageControl's cacheBitmap. It also needs to report the offset of the sheet inside that control. If it stops at the sheet, or uses a zero offset, the button draws the wrong slice of the background. The page-control branch of parentCache (or whatever resolves a sheet's owner) still needs a look to see exactly where it goes wrong. Mapping the sheet's origin to the page control with mapTo looks like the way to get the offset, rather than guessing it from tab metrics.

The test should build a page control with one sheet, show it, and prepare its cache. It then creates a button on the sheet and checks three things: the cache is ready, the bitmap pointer is the page control's cacheBitmap, and x/y equal sheet->mapTo(&pages, {0,0}). It also checks that this point is not the origin. Otherwise a zero offset would pass by accident, since the tab bar should push the sheet down.